The scan check under the barcode preview works out for itself what the engine did to the value. It guesses skipped characters, padding, completion and check digits from the typed text and the text left after drawing, and these guesses can disagree with what was actually drawn. The check should instead rest on the engine's own account of the value the picture was composed from. The window's EAN/UPC completion should still be reported first.

Today showScanCheck fills a ScanSubject with the typed text, barcode.Text() after drawing, and the checksum method. The scan module then re-derives what happened. It probes single characters to find skipped ones, lists bytes that Code 128 A/B draw as spaces, and compares padded or completed EAN/UPC digits. That duplicates engine logic and can drift from it. The subject now carries a TEncoding from TKelBarcode::Encode, plus the completion notes, which are listed first. The scan side maps TEncodingNote to ScanNote, and expectedScan goes away.

The engine report has to describe the value the picture was composed with. So I pass inputs.value into showScanCheck as well as the typed text. Drawing leaves the window's component with Text normalised, and resetting it would fire the change handler. So I Assign to a local TKelBarcode, clear OnChange, set the composed value there and call Encode on that copy. verifyPicture and the tests' subjectOf need no copy: they reset Text on their own barcode before calling Encode. Tests should pin down that an EAN value with a completed check digit lists its completion notes before the engine's notes, and that drawing a preview leaves the window's barcode Text unchanged.